When a text file holds bytes that form no character of its encoding, such as stray bytes in UTF-8 or an odd trailing byte in UTF-16, the CLI turns them into "?" and counts them as characters the font cannot show. Users cannot tell bad input from font limits. The warning should report invalid byte sequences on their own, naming the encoding.

Today the reading path keeps a single loss count, an int64_t Lost, and reports it. A byte like 0xFF in forced UTF-8, an incomplete sequence cut off at the end, or a lone last byte in UTF-16 probably becomes "?" and goes into that same counter. The decoder side is gaining a separate tally, InvalidSequences, next to LostCharacters, and the reader carries a loss structure in place of the plain count. The CLI then needs its own message for invalid sequences. The wording to pin down is "2 byte sequences not valid UTF-8", with the singular form "1 byte sequence not valid UTF-16BE" when there is one, naming the exact encoding including its byte order.

In the end-to-end table I add two cases. The first is "a\xFF" "b\xE6\x97" under --encoding=utf-8, which should print "a?b?". That output shows the cut-off tail at the end of input is one sequence, not two. The second is a UTF-16 BOM file ending in an odd byte 0x01, which should give "A?". That string needs the s suffix because it holds NUL bytes. Both tests also check that the warning text is right and separate from the font loss message.